When the configured CA file is a named pipe, the wizard's page 3 check hangs. This happens whether the path comes from the command line, the environment or the settings file. Nothing writes to the pipe, so the worker blocks, the page's buttons never come back and closing the window has to deal with a stuck worker. The check should instead end at once with the usual "Connection error E106" certificate box. That box should name the file and say it is not a regular file. The page's buttons should then be enabled again, and the window should close with no worker left.

The hang comes from how the CA file reaches libcurl. Its path is passed through, and libcurl opens and reads the file itself. A named pipe with no writer blocks that open, and /dev/zero would be read without end. In the client I plan to read the CA file myself with the bounded file reader, capped at MaxCaFileBytes. Anything that is not a regular file within that size fails before a request goes out. The failure is reported as THttpFailure::Certificate, with text of the form "The CA file <path> cannot be used: <why>". The certificates that are read go to libcurl as a copied blob through CURLOPT_CAINFO_BLOB, and CURLOPT_CAPATH is cleared so only those certificates are trusted. I prefer this to stat'ing the path and then letting libcurl open it, because the file could change between the check and libcurl's open. Reading it once removes that gap.

The wizard test covers the case from the user's side. It points the settings' CaFile at a pipe in a scratch folder and moves to the internet page over USB. It then waits up to httpstest::PromptEnd for Button1 to come back. The test has to end cleanly even when the code is still broken. So while a worker is running and the button is still disabled, it keeps calling LetReadersGo on the pipe to release any reader stuck on it. Only after that does it assert that the wait ended in time. It then checks for exactly one prompt with caption "Connection error E106", the exact error text including "\r\nPress \"Back\" and try again.", and an error icon. It also checks that Label11 still reads "search...", that Button5 stays disabled, and that no worker is running after Form->close().

Other places need coverage too. The client test should cover a pipe, links to a pipe and to /dev/zero, a folder, a file one byte over the limit, and a missing file. The check test should cover each of the three settings sources. The shared pipe helper, NamedPipeWait.h, is included by all of them.